Each deck in the mixer should have its own track reader and read-ahead ring, owned by the mixer rather than by the deck. Other parts of the app should be able to get at a given deck's reader and ring through the mixer. The sources must stay alive for as long as the deck uses them, including while the mixer is shutting down.

Today the mixer header holds only raw pointers to the decks, effects, equalisers, analyser and play list. The constructor builds each deck with just the parent and the deck index, so nothing at mixer level owns a reader or ring per deck. I want two fixed-size std::array members on the mixer, one of CZanTrackReader and one of CZanReadAheadRing, indexed by deck. The constructor then passes each deck its pair as a DeckSources. I'll also add trackReader(d) and readForwardRing(d) accessors that return references, matching the existing equalizer(d) style.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare the arrays before the deck pointers and note that in a comment. The decks are parented widgets, though, so when they actually get destroyed depends on the close order, and I still need to check that no deck outlives the mixer. The deck constructor also has to change to accept DeckSources. A test should show that deck d gets exactly trackReaders_[d] and readForwardRings_[d], and that shutting down does not touch a source that has already been destroyed.